The plug-in decides in two separate places how a host state chunk is read: once when checking it and once when restoring it. Nothing keeps the two in step. A chunk can pass the check and then fail or stop somewhere else during the restore, and part of the state may be applied before the failure. Checking and restoring should walk a chunk identically, stop at the same position, and refuse exactly the same malformed chunks.

Today PelvonarRezi::CheckStateChunk reads a 32-bit length and bounds it, rejecting a negative length or one past the end. It then defers to the base check, which only confirms that NParams() doubles remain. UnserializeState is separate code. It reads the text with GetStr, queues it with QueueHostStateText straight away, and only then calls UnserializeParams. So the text can be queued even when the parameters that follow are cut short. Whether GetStr and UnserializeParams agree with the two checks on every bound also depends on separate code that nobody keeps in line. I want one virtual reader, ReadHostChunk, that takes a mode, with kCheck or kRestore passed down into UnserializeParams. CheckStateChunk and UnserializeState become non-virtual wrappers around it, so they can't drift apart. I prefer this to adding cross-checks between the two overrides. The base's separate byte-count check goes away.

In the override I bound the length first. Then I walk the parameters in check mode, and only if that succeeds do I queue the text built from the raw bytes and restore the parameters. A chunk with a good text but short parameters then changes nothing. The TestPlug override must now throw only on restore. The test should feed whole, empty-text, text-short, parameters-short (40 of 48 bytes), huge-length and negative-length chunks. It should assert that the check never changes the state, that restore returns the same position as the check, and that the text is applied only for a good, non-empty chunk.